Decoding baseline JPEG scans is slower than it should be, and smooth images suffer most. Every block goes through the full inverse DCT, even when only its DC term can be nonzero. Those flat blocks are common in smooth regions, and each one comes out as a single uniform value. The bit reader in the sequential block loop is also handled in a way that probably keeps it from staying in registers. The goal is faster decoding with output that is bit-identical to today's, including for damaged data and restart intervals.

Right now `DecodeScan` clears each block, calls `DecodeBlock` to fill in coefficients, and hands every visible block to `CJpegInverseDct::Transform`. `DecodeBlock` returns nothing. It sets the DC predictor, walks the AC run/size symbols, and marks the reader corrupt and stops if a run pushes `k` past 63. Any block with no AC symbols is a flat block, and Transform still runs both passes on it just to produce 64 copies of one value.

The change works on two fronts. First, `DecodeBlock` reports whether it wrote any AC coefficient, so the caller doesn't have to rescan the block for nonzeros. When it didn't, the caller fills `samples` with one value from a new `FlatBlockSample(dc, quant[0], precision)` on the IDCT class. That function has to match Transform exactly: the dequantised DC descaled by 3 bits, plus the center `1 << (precision - 1)`, clamped to the sample range. If it rounds differently from Transform's shortcuts, the two paths drift apart, so that agreement needs checking. On the corrupt path I return whatever `hasAc` is at that point. A block that failed before its first AC value counts as flat, which is fine because its coefficients are still only the DC term. A symbol whose value decodes to 0 still sets `hasAc`, and that only costs speed. Padding blocks keep being decoded and skipped before any of this runs.

Second, the registers. The only place `reader`'s address escapes in the loop is probably the `SkipRestartMarker` call. I'll do the restart skip through a copy and assign the result back, so the compiler can keep the bit buffer in registers. This relies on the reader being a small value with no pointers into itself and everything it calls being inline, and the bit reader header should say so. That inlining is also why `DecodeLong` moves into the Huffman header and returns length and symbol packed into one value, with 0 meaning "no code". The slow decode helpers in the bit reader are then built on it. The lossless line decoders get the same local-copy treatment. `DecodeBlock` still takes the reader by reference, but it's inline-able in this file, so that should be okay. I also have to check that the error message still reports the correct `reader.Position()` once the copy is written back.

Tests should compare every sample of the flat-block path against Transform over many DC values and quant entries, at precision 8 and 12, including values that clamp at 0 and at the maximum. They also need a smooth image and one with restart intervals to decode the same as before, and a truncated or damaged scan to give the same error text.